Online playback and search components still take the whole application context, even though they only need the services, the session and the window hub. This makes them harder to build in tests and couples them to everything else. They should depend only on the parts they actually use.

Right now makeResolver takes an AppContext and captures it by reference. Inside, it only ever touches ctx.services: settings, http and dialogs. SearchWindow and SongListWindow are likewise built from the full context through WindowHub's ensure calls. Because of that, the address resolver header has to forward-declare AppContext, and every caller hands over the whole context. I'll narrow makeResolver to take Services and capture that reference instead. That keeps the lifetime the same, since Services lives inside the context the caller already keeps alive. I'll also give SearchWindow and SongListWindow the services, the session and the hub separately.

This touches several callers. The hub gets a small songList() helper so refresh and show share one construction path. main and the resolver and hostile-server tests pass ctx.services. searchSongs in the tests is also called with ctx.services; whether its signature already changes to match still needs a check. In this online playback test, the window is built with ctx.services, ctx.session and ctx.windows(). The test should still show that search, add and play stream from the service along with the file's tags.